The loudest-spot search's start and stop steps live in the app's status host. Engine, sound-card and calibration work is mixed there with window updates. The input assignment is also restored there on every finish. The measurement runner should own these program steps, and the host should only show things.

Today AppMeasuringStatus::BeginFindPeakMode resets the find-peak hold, turns noise off, checks calibration data, sets spot search and find-peak, starts pink noise and only then refreshes the value displays. EndFindPeakMode stops audio out, posts command 18, clears spot search, shows the file name and turns find-peak off. MeasurementFinished also posts command 8 with inputAssignLatch. These are runner concerns reached through the host's state. I move Begin/EndFindPeakMode into MeasurementRunner, using its own engine_, device_, calibration_ and services_. The host interface then gains two display duties: ShowSpotSearch and ShowRunningFileName. I also add StopFindPeakMode, which only shows the running file name again.

The input-mode post moves to the end of FinishMeasurement and uses MainCmd::InputMode. It stays posted rather than direct, because a finish can arrive from inside the sound card's steps or at program end. The interface comment on MeasurementFinished must drop "the input assignment back". A test should pin down that finishing posts InputMode with the latch exactly once. It should also check that Begin calls ShowSpotSearch after the engine state changes and End calls ShowRunningFileName before find-peak turns off.